Batch training counts and scores every sample over every variable and every pair of variables. Most values in typical data sit at one common code per variable, so nearly all of that work adds nothing. I want counting and scoring to do work only for the values that differ from those common codes. A pass must still return the same statistics, assignments and updated model as the literal epoch, for every thread count. I also need a way to write a pass's statistics over what a buffer already holds, rather than adding to it.

Today the test helper CountFast always calls CountStatistics, which adds each sample's counts into the statistics. The epoch test then checks the resulting pass and update against the reference literal epoch, bit for bit, over 12 random proper models. Those models are small and use ProperModel's defaults. They never force a unit whose tables contain a zero. Nothing decides whether counting goes dense or sparse, so a test like this cannot tell which path it exercised.

The work grows with the number of variables and the square of it. Most of it is spent on values that sit at each variable's usual code. The plan is to pick one baseline code per variable. Counting then keeps integer counts of only the non-baseline entries and their pairs, per unit, and fills in the dense statistics at the end. Complete samples are scored from the all-baseline sample plus corrections for the entries off their baselines. I keep this separate from the dense path, and a heuristic chooses which one to use. Going sparse everywhere would cost more on data where most values are off baseline.

Both paths have to stay covered. The epoch test grows to 16 trials. For trial % 4 == 2, ProperModel gets 12 for its new last argument; for the other trials it gets 3. I read that argument as shaping how values spread, so some models are counted sparsely and some densely. On trial % 4 == 3 I set one marginal entry to zero. I then assert that the number of sparsely counted trials is above 0 and below 16, so neither path quietly drops out. The existing bit-for-bit assertions must keep holding. I still need to check how the literal epoch's log-likelihood compares once complete samples are scored through corrections.

A zero in a unit's table breaks the correction approach, because its log is minus infinity and cannot be subtracted back out. Such a unit has to be scored by the plain sum. The scorer test pins this down. In undirected models every marginal carries a node term, so zeroing an entry of marginal[3] is guaranteed to reach unit 3. For that unit I demand an exact match with UnitLogLikelihood. For the other units I allow a relative error of 1e-12, since the baseline sum and its corrections round differently from the plain sum. Two of the trials use 60 or more variables, to cover sets of entries wider than a word of bits.

The sparse-count test checks the fill-in on its own. It uses random baselines rather than the chosen ones, and dense statistics prefilled with small counts so that adding is actually tested. It splits samples across two count buffers, runs one to three threads, and allows n to be zero, which must leave the statistics unchanged. It compares the result against CountSample applied sample by sample. The stored mode has to overwrite everything, including units that received no samples. So I compare it with a fresh buffer that was filled in once.

For the pass itself, CountFast takes the store route when threads == 2. Before that call it fills count, values and pairs with 7.0, so any entry the store fails to write shows up as a mismatch with the reference. Other thread counts still add. The assignment code also changes underneath this. Scratch buffers gain sparse counts and a buffer of non-baseline entries. Missing entries are now detected with a bitwise-or check over a sample's codes before completions are counted over a list of variables.